The shared test-support library carries a noise-and-gradient image generator that only the texture-load benchmark uses. Other helpers there build DDS and PNG files and compress DXT for many tests, but this one exists only to feed that benchmark its source pixels. I want it out of the shared helpers and owned by the benchmark itself, so the library holds only what tests share. The benchmark must produce exactly the same PNG and DDS inputs as today, so its timings stay comparable with earlier runs. Long lines in the benchmark should also fit the project's line width.

Today the benchmark builds its three input files, a PNG of the noise texture, a DXT5 DDS with a full mip chain, and a bare single-level DDS, by calling testing_support::NoiseImage. That function lives in the shared support source beside DdsFile::Build and is declared in its header. Its comment says it looks like a real sprite sheet or ramp and compresses like one in PNG, which is a concern for the benchmark only. I'm removing it from the library, with its declaration and the cmath include it needed, so the benchmark needs its own copy.

I'll give the benchmark an anonymous-namespace NoiseImage with the same signature. I can write it more compactly: push R, G, B and A in order from a small initializer list of floats, clamp each to 0–255 and cast, rather than preallocating and indexing through a pointer. The output must not drift. So I keep the same seeding (seed times 2654435761 plus 1), the same LCG step taken once per pixel in row-major order, grain from the top four bits, wave from sin(u·19 + cos(v·7)·3), and the same channel formulas, including alpha falling off away from the centre column. Converting the grain to float directly instead of through int, or writing 255 instead of 255.0f, gives the same float values, so the bytes should match. The benchmark file then needs cmath for sin, cos and fabs; algorithm is already there for std::clamp.

Edge cases follow the callers. DxtDds pads each mip level to at least 4×4 and seeds by the level size, so small levels still get a 4×4 block of pixels from the generator. With width or height of 4, u and v stay below 1 and no channel leaves range before clamping, even with the grain added, so the clamp changes nothing. The PNG case calls it at kSize with seed 1, as before.

While I'm in the file, the Cases function chains Args, unit, repetitions and aggregates on one line that runs past the column limit. I'll split it into two statements on the same builder without changing the registered configuration. To check the move, I'll build the benchmark and compare the generated files' bytes against those from the shared version. The support library should build without the removed header entry, and a search should find no other users of it.